The settings reader accepts text of any size and any nesting depth. A huge or deeply nested settings file can therefore make loading build an enormous tree, or one nested very deep. Reading should refuse text above a sensible size or depth before any parsing starts. Callers should also be able to get a short reason they can show the user, such as "larger than 1 MiB".

Today parse_settings hands the whole text straight to the JSON reader. It only rejects a result that is not an object, has a fixed key of the wrong kind or given twice, or has trailing text. Nothing limits the input's length or how deep arrays and objects nest. A 100,000-deep run of unclosed brackets gets fully handed to the reader, and a deep tree may be built and torn down recursively. I want two limits in the header: 1 MiB of text and 64 levels of nesting, with the settings object itself as the first level. I also want a function that gives a human-readable reason, so the loader can probably reuse it when it sets aside an unreadable file. parse_settings checks that function first and returns nothing when it reports a problem.

The depth check has to run before parsing. Counting depth in the parsed tree would defeat the point. So I scan the text: count '[' and '{', stop as soon as the count passes the limit, and skip anything inside strings. Escapes need care so that \" does not end a string. Stray closers must not push the count below zero. The header comment should also say plainly that "given twice" applies only at the top level. Tests should pin these cases: 64 levels parse and 65 do not, deep unclosed text is refused, brackets inside strings with escaped quotes are ignored, and both message strings match exactly.